The exec mode of probexsim accepts Intel HEX programs, but nothing checks how it reacts to a broken file. A bad file should be refused with exit code 1 and a fault description identical to the one probexcmd prints for the same file. Examples are a missing end-of-file record, overlapping records in either order, a wrong checksum, an unknown record type, a malformed line, or data beyond the chosen MCU's code memory. Users then get the same explanation from both tools, and a regression in either one is caught before release.

The existing ExecProgram tests cover a good HEX file and a few bad invocations: no arguments gives exit 2, a missing file gives 1, and an unknown --mcu gives 1. No test feeds exec a file that exists but is malformed. Both probexsim exec and probexcmd read Intel HEX, probably through one shared reader. The wording the user sees depends on that reader's description of the fault, and each program wraps it in its own text. Without a test, either wrapper or the reader's messages could drift and nobody would notice.

I want a parameterised suite, ExecRefusesBadHex, that writes each bad file, runs exec on it, and expects exit 1 and exactly "probexsim exec: <path>: <fault>". It then runs the staged probexcmd with -F on the same file and expects exit 1 and "Intel HEX file <path>, <fault>. Please re-input file path.". Both programs are checked against the same fault string, so a divergence shows up as a failure. probexcmd reads the image before it looks for a probe, so this works without hardware. I only compare the first 200 characters of exec's output, so a runaway message doesn't flood the log.

To build the files I need a small Record helper. It assembles count, offset, type and data, appends the two's-complement checksum, and prints uppercase hex with a trailing newline. I also need a fixed end record. Valid records come from the helper. Deliberately broken ones are written by hand: a checksum of 0x40 where the bytes need 0x3F, an odd-length line, a byte count of 5 that the record doesn't match, and a line missing its leading colon. For Windows I strip CRs from captured output with std::remove, which is why the file needs <algorithm>. A name generator turns each case's name into its test name, and a PrintTo overload prints each case as its name, so failures read as NoEndRecord or OverlapWrittenFirst instead of byte dumps.

The edge cases I care about are the overlap order and the addressing of the message. In both orders the fault is reported against line 2, overlapping line 1 at 0x0004. The reader has to detect an overlap whether the lower or the higher record came first. The end-of-file case is a file with only data and no terminator. The unknown-type case is type 6 placed after valid data, so the reader must reject it rather than skip it.

The code-memory limit is separate from the list because it depends on the model chosen. KYRAM1 has 16 KiB of code, so a single byte at 0x4000 must be refused with "line 2: address 0x4000 beyond the limit 0x3FFF". Without --mcu the core has 64 KiB. The same file must then load and run to a self-jump stop, which shows the limit follows the model and is not a fixed cap. I keep this case exec-only, because probexcmd has no model selection in this form.

The checks have to pin exact strings, exit codes and line numbers, and show that the two tools agree word for word on the fault. If the reader's wording changes later, both expectations move together by editing one table entry.